The list box uses a private, hand-written guard struct that bumps an integer counter so that its own programmatic edits do not raise CellAction. The flag only ever means "updating or not", but it is stored and tested as a count. That makes the code harder to read than it needs to be and keeps a bespoke helper that the framework already provides in a standard form. I want the suppression expressed as a plain yes/no state, with the custom struct gone and the behaviour unchanged. Programmatic row, cell, type, tag and column changes stay silent, and real user edits still raise CellAction.

Today `updating_` is an int. Each mutator, including `RemoveAllRows`, `AddRow`, `RemoveRowAt`, `SetCellTextAt`, `SetCellTypeAt`, `SetCellCheckBoxValueAt`, `SetRowTagAt` and `SetColumnCount`, creates a local `Guard` from the anonymous namespace. That guard increments `updating_` on construction and decrements it on destruction. The `itemChanged` handler set up in the constructor emits `CellAction` only when `updating_ == 0`. The mechanism works, but it is a one-off struct that does what `QScopedValueRollback` already does, and the counter suggests depth matters when really only zero versus non-zero is checked.

I'll turn `updating_` into a bool defaulting to false in the header, keeping its comment. I'll delete `Guard` and give each mutator a `const QScopedValueRollback<bool> quiet(updating_, true)`. The lambda then tests `!updating_`. I'm choosing the rollback over a bare `updating_ = true; ... updating_ = false;` pair because several of these functions return early. `RemoveRowAt` bails on an out-of-range row and `SetCellTypeAt` returns when `ensureItem` yields null. A manual reset would be easy to skip on one of those paths. A scoped object also restores the value during stack unwinding.

The main edge case is nesting, and it is why the counter looked necessary. If one guarded mutator calls another, for example `SetColumnCount` calling `applyWidths` (which probably needs a look for whether it reaches any guarded setter), or `AddRow` going through `ensureItem`, then a naive bool reset in the inner call would clear the flag while the outer call is still working. The item changes that follow would then leak out as `CellAction`. `QScopedValueRollback` saves the previous value and restores that, not false. So an inner scope sets true over true and puts back true, and only the outermost scope returns the flag to false. That matches the counter exactly for every nesting depth that can occur here. I'm also keeping `CommitOpenEdit()` in `RemoveAllRows` before the guard, as it is now. Its edits land while the flag is still false, so it is deliberately not silenced.

Beyond the header, the source file needs the `QScopedValueRollback` include if nothing pulls it in already, and that still needs a check. I should also search the rest of the project for any other reads of `updating_` that compare it to a number or increment it, because those would no longer compile or would mean something different with a bool. No other type named `Guard` should depend on the deleted struct, since it lived in an anonymous namespace.

A test should show that each programmatic mutator emits no `CellAction`, including when the row passed to `RemoveRowAt` is out of range. It should show that a user-driven item change, such as toggling a check box, still emits exactly once with the right row and column. It should also cover a nested case: after a guarded call that triggers another guarded call, a later user edit must emit. That proves the flag really returns to false and was not left set or cleared too early.